The simulated vxtool cannot show what happens when two runs touch the same device at once, and today they would clash. Both can read the state, both find the same slot to write, and both write it. Both also write their new state through one shared temporary name. Every simulated command also answers instantly, so tests cannot make runs overlap. I want two flashes of one slot at once to write it exactly once, with the state left whole and no stray files beside it. I also want a way to slow the device through VXTOOL_SIM_DELAY, and a clear error when its value is bad.

At present `saveDevice` writes the new state to `path + ".new"` and renames it over the state file. Nothing serialises commands. `runFlash` loads the device, decides which slot to write and saves the result with no lock in between. Two flashes started together can both see the slot as needing a write, and both report having written it. They also open the same temporary file, so one can rename away the other's half-written file. A scan or a flash finishes immediately, so a test has no window in which to catch this.

The fix is to hold a lock from a flash's read of the state until its save. A scan and a power cycle also take it around their reads and changes. I am not locking the state file itself. Each save renames a new file over it, so a run waiting on the old file would end up holding a lock that nobody else takes. Windows also refuses to rename over a file that is held open. Instead I use a separate file named by `lockPathOf(state)`, which is never replaced or removed and is created even for a fresh device. The temporary file is named after the process id and created exclusively. A numbered suffix is tried when that name already exists, so a file left behind by a killed run is never mistaken for ours.

To make overlap testable, `Faults` gains a `delay` in milliseconds, read from `VXTOOL_SIM_DELAY`. The variable is given in seconds. A `Pace` spreads the delay across the scan and the four progress lines of a write, and the commands flush output as they go. Every flash answer takes the full delay, including "nothing to write". Values outside 0 to 3600 seconds must be refused. `1e3`, though it is 1000 seconds and inside that range, should also give "expected seconds from 0 to 3600, such as 0.5", followed by the usage text and exit 171.

In the test, two flashes of `image2` at 0x50 run concurrently with a 0.5 second delay. I sort the results by exit code, which assumes `flashWritten` sorts below `flashUpToDate`; that is probably true and worth confirming. I then expect exactly one write and one up-to-date answer. The up-to-date output must say slot 2 already holds level 0x62 and that it was written since the last power cycle.

The saved state must equal a device with pending 2 and `levels[1]` set to 0x62. The work directory must list only `image1`, `image2`, the state file and its lock file. This needs `<filesystem>` and `<algorithm>` in the test. Two fault cases are added. `UpToDateOnASlowDevice` uses a 0.1 second delay and checks that the slowdown leaves a normal answer unchanged. `BadDelay` pins the rejection message, the usage text and exit status 171.